TNumIO and TNumIO2 each carry their own private copy of the same test: is this object of the destination's class or of a class derived from it, as far as the form-file registry knows the classes? The two copies are identical, and more controls whose AssignTo hands itself to Dest->Assign will need the same check. The test should live once, in the framework, so every such AssignTo uses one version.

Today TNumIO::AssignTo calls a helper in an anonymous namespace, IsInstanceOfClassOf. It returns true right away when the typeids match. Otherwise it looks up both classes with vcl::ClassInfoOf and requires that Dest's registered class really is Dest's own type (theirs->Type == typeid(Dest)) and that this object's class inherits from it. The guard matters because handing the field to an ancestor's Assign would come straight back here and recurse without end. TNumIO2 holds a word-for-word copy of the helper.

I'll move the function into vcl, next to ClassInfoOf, with the body unchanged, and declare it in the header with a comment on its purpose. Then I'll delete both local copies and make the calls qualified as vcl::IsInstanceOfClassOf. The logic doesn't change, so behaviour stays the same. Tests should still show that assigning a TNumIO to a TNumIO works, and that a destination that is only an ancestor class gets the inherited refusal rather than recursion.